Each exercise tick repaints the whole text label, even though little of it changes from one word group, moving line or row to the next, and that costs noticeable CPU. I want a tick to repaint only the pixels that actually differ. The risk is a window that shows a mix of old and new text, or leftover fragments, and nobody would notice. So, for the word-group, moving-letter and row exercises, I want an automated check that after every tick the window shows exactly what the label draws for its full text, including mixed Persian and Latin text.

Today the word-group, moving-letter and row exercises all end a tick the same way. They hand the new text to the label with a plain setText, and the whole label is redrawn. I am changing them to go through the label's own ShowText, which compares the frame it has prepared with the one on screen and repaints only the rectangle where they differ. That should cut the paint cost per tick. It also means correctness now depends on that rectangle being right. If it misses a column, the window keeps stale pixels from the previous text, and the existing tests would not see it: they check timing, counts and positions, not pixels.

The test I want compares two things after each tick. The first is what the window really holds, grabbed from the screen. The second is what the label renders when asked to paint its whole current text, which is label->grab(). The label's own full rendering is the right reference. I could instead draw the expected text myself and compare against that, but it would copy the label's flags and fonts and break whenever those change. The grab also paints through the label's normal path, so any mismatch points at the partial repaint.

Some details matter. The test screen is smaller than the exercise area, so the label can stick out past the window. I compare only the label's geometry intersected with FDisplay->rect(), and shift that rectangle into the label's own coordinates before cropping the grab. Both images are converted to RGB32 so that a format difference does not count as a pixel difference. After driving each tick by hand through TimerBallTimer, I pump events a few times so the update reaches the window before I grab it; probably one pass would not always be enough. In the row exercise the label also moves between rows, which checks that a move does not leave the window showing a partly updated picture. The text matters too. Every seventh word is taken from a set that mixes a word with a zero-width non-joiner, Latin letters, Persian and Latin digits, and guillemets. Bidirectional runs and joining can change glyphs far from the edited word, and that is where a narrow diff rectangle would go wrong.

The test runs as one data-driven case over the three kinds, each started through its Show function under Autopilot, with the clock finished afterwards. On the first mismatch it saves both images to the temp directory and records the tick number and the shown text, so a failure can be inspected. It stops at that point.

The test should pin down that there is no mismatch on any of the 60 ticks and that all 60 were actually checked. The count matters: without it, a pilot that never runs, or an exercise that ends early, would pass without comparing anything. The benchmark gets a floor measurement separately, so this test stays purely about what ends up on screen.